The ets command runs its model search on a fixed number of threads, and users cannot choose that number. Users want a `--threads` option: 0 uses every core, 1 runs the candidates one after another. It should reject negative values, and the limits must be identical whatever count is chosen.

Right now EtsOptions carries additive_only, admissible and seed, and RunEts copies these into ets::Settings before the search runs. Settings now has an int threads field whose default is 0, meaning every hardware thread. Its comment promises identical results for any count. The command has no way to reach that field, so it always takes the default. I'll add an int threads member to EtsOptions, also defaulting to 0, and copy it into settings.threads next to the seed.

On the CLI side I'll register `--threads` with CLI::NonNegativeNumber. Settings treats 0 as "all cores", so a negative value would have no clear meaning here. I'm choosing to reject it rather than silently map it the way the Request struct does.

The help text should state that results are the same across thread counts. A test should run with `--threads 1` and with `--threads 0` on the same seed and compare the output for equality. It should also check that `--threads -1` is refused.